The database's journal file (VaviDizer.db-journal) is not covered in the data for the test where the user cannot write a file. The wanted outcome: when the user cannot write the journal, they are told so, by name and at the message step, the same way as for the database's turn file and the workstations marker. Otherwise a locked-down journal could fail with no clear explanation.

aFileTheUserCannotWriteIsToldAsSuch_data lists the folder's files a user might be unable to write. Each row gives the file name, a flag, and the prefix of the step that reports it. The rows cover the workstations marker, the database's turn file, the backup log's turn file, the setup lock of a new folder and the settings' writers' lock. The database's journal, which sits beside the database, has no row. Its reporting is probably handled by other code in this same change, such as the file-opening work that comes with the new link and second-name tests, but that still needs a look.

I add one row with the name VaviDizer.db-journal. I give it the flag true, as the other database files have, and the step prefix "message: ", the same as the database's turn file. Only the row is needed, because the test body already takes its parameters from the columns. The test then pins down that an unwritable journal is named at the message step rather than surfacing as a generic failure.